Two spots in COleDataSource are hard to read because of long lines. In CacheGlobalData, the free of an old handle sits on the same line as its condition. In Find, the format-matching condition is one long line. Please reformat both so each clause is easy to scan. Behaviour must stay exactly the same.

Right now CacheGlobalData walks m_pCache up to m_nSize. When it finds an entry with the same cfFormat, it calls ::GlobalFree on the old hGlobal, but only if that handle is non-null and differs from the incoming one. It then stores the new format and handle and returns. The free sits on the same line as its if, so it is easy to miss that the statement is guarded at all. In Find, the condition joins four checks over two lines: cfFormat equality and the TYMED_HGLOBAL bit in tymed on the first, and dwAspect equality and lindex being -1 or equal together on the second. That line is hard to read.

I'm only changing layout. The GlobalFree call moves onto its own line under the if, and the dwAspect and lindex clauses go on separate lines. Token order, parentheses and the && chaining stay the same, so behaviour cannot change. I'm not adding braces or rewriting the logic, to keep the change minimal. No test changes are needed beyond confirming it still builds and existing behaviour holds.